The desktop app should be able to show a report of the timecode in recordings, the same one the command-line tool gives for files: the frame rate, the first and last labels, the timecode at sample 0, any discontinuities, and whether the Broadcast WAV time reference and the container timecode agree with the LTC. Today all of that checking lives inside the command-line tool, so the window has no way to reach it. Both should judge a recording by exactly the same rules. The command line's text, JSON and CSV output must not change.

Right now the command-line front end holds everything about checking one file. `FileReport` stores what is learned about a recording and decides whether it is fine: `containerMatches`, `bextMatches`, `videoRateDiffers` and `isOk`. `checkFile` opens the file and runs `LtcReading::read` into an `LtcAnalysis`. The same file also has the helpers `nameOf`, `plural`, `frameLine` and `discontinuityLine`, the CSV writer, and `filesNamed`, which expands folders. The window needs all of this for its own report, and it is stuck behind an anonymous namespace in a CLI source file. Copying it would give two sets of rules for "ok" that could drift apart, so I am moving it into a shared `RecordingCheck` module under decode and leaving only the printing that belongs to the terminal here.

I rename the struct to `RecordingReport`, since the app will show it as well. `humanSummary` and `jsonObject` stay in this file but take the new type. `bytesOf` stays too, because only `--json`'s file_bytes uses it. `checkAll` keeps its threading and in-order printing exactly as it is. It changes only the report type, the `csvHeader` use and the call: `checkRecording (files[i], options.channel, options.frames)` replaces `checkFile (files[i], options)`. I pass the two values rather than `Options`, because `Options` is private to this tool and the shared code should not depend on it. The GUI will pass its own channel choice and probably never asks for the frame list. `csvHeader` turns into a function instead of a namespace-scope `juce::String`. Probably this keeps a string constant from being built during static initialisation in another translation unit, and the call site just gains parentheses. With `using namespace RecordingCheck` inside the namespace, the names that move still read the same where they are used.

The POSIX pieces go with `checkFile`. These are `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` for paths that are not UTF-8 and reading through `/proc/self/fd/`, along with `strerror`/`errno`. That means `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` leave this file, and the includes for `LtcAnalysis.h` and `LtcReading.h` become one include of `RecordingCheck.h`. `filesNamed` leaves as well. I believe it now lives in the shared module so that files and folders dropped on the window expand the same way, but I still need to check where the remaining caller gets it from.

The edge cases have to survive the move unchanged. "-" still reads standard input. A name that is not UTF-8 is opened as bytes and displayed with U+FFFD, and its raw bytes are kept. A folder with nothing to check still comes back as a failure with "a folder with no files to check in it" and is never silently skipped. Hidden files and paths containing "/." are still left out, and the rest are sorted. A `--channel` above the file's channel count still reports the count. The expected time reference is still left unset when the LTC runs in reverse. The one-millisecond tolerance in `bextMatches` and the next-label allowance in `containerMatches` keep their meaning.

The shared check runs on worker threads in the CLI and probably off the message thread in the GUI. It has to stay free of shared mutable state, and it already works on its own `LtcAnalysis` and report for each call.

Tests should pin down that the CLI output is byte-for-byte the same as before in plain, `--json`, `--csv` and `--frames` modes. That includes the CSV header and the quoting of commas and quotes in names, a non-UTF-8 file name with its file_bytes, a folder with nothing in it, and the channel-out-of-range message. `checkRecording` also deserves direct tests of its own, separate from the CLI: the frame text appears only when asked for, and a file with a discontinuity or a mismatched time reference is marked not ok.